Looking up a reference by key in a value's reference list can get slow. The keys come straight from the file, and some arrangements of them make each lookup walk a long run of cells. Every lookup should stay cheap whatever keys a file holds.

Today `RefShadowList` keeps an open-addressed table, `slots`, whose `slotCount` is a power of two and at least twice the number of cells. Each slot holds nothing or the first cell of its key in data order. Because `key` is four bytes taken from the file, a file can hold keys that pile into neighbouring slots, so probes run long. A better hash or a seed only makes that unlikely, not impossible, and the array still has to be sized and regrown. I'd rather use the balanced tree in container/cmtree.h, which the object, property and type indexes already use. Each cell gets intrusive `TreeLinks` in a new `indexLinks` field, and the list keeps a `root`. A search then passes only a few cells for any keys, and the slot array no longer needs allocating.

Only the first cell of each key in data order goes into the tree. Later cells with that key stay out, and `repeatedKeys` records that they exist. `indexLinks` means something only for cells in the tree. Where a cell is removed or the list is freed, the code still needs a look: code that frees `slots` must go, and removing a key's first cell should probably promote the next cell with that key into the tree.

The balance checks scattered through the tests can move into shared helpers (`BalancedHeight`, `InOrder`, `MostBalancedHeight`). A test should then build a list from many keys, including keys in sorted order, and pin down that the tree is in order and no taller than the bound.